Folder listings hand every file and folder name back as a full path object, even though the callers only want the plain native name text. This costs a conversion per entry on large walks and forces callers back to the native string. Listings should carry the names as native text, with the same names in the same order as today.

Today `platform::FolderListing` holds `std::vector<std::filesystem::path>` for `files` and `folders`. Most callers immediately call `.native()` on each name, as `SearchFiles` and `SearchSubDirectories` do and the rename floor helper does. The path type buys nothing here and adds a construction per entry. I'm switching both vectors to the platform's native text type, `platform::PathText`. The Windows `matchingFiles` and both `scanFolder` versions have to produce that type. The wildcard filter's lambda has to take it. I'm also adding a short-cut: when the pattern matches everything, the listing is returned untouched rather than run through `erase_if`.

In these tests, the loops still bind `const fs::path&`. That would probably still compile through an implicit temporary, but it would hide the new type and pay the conversion I'm trying to drop. So the loops should iterate over `platform::PathText` and pass it to `platform::pathToUtf8`. Whether `pathToUtf8` already accepts that type needs a look. The existing expectations stay as they are and should keep passing: pattern-matched names agree with the folder apart from short names, and cased patterns list the same files. It is also worth checking that a match-all pattern still lists every file.